The signed-out Google sign-in flow leaves people guessing. If they cancel in the browser, nothing appears on screen. If they never finish, nothing ends the wait. If the app has no Google client configured, the Google button is still offered. While a Google code is being redeemed, "Continue with Email" can still be pressed. A failed sign-in can leave the browser page looking like it worked. The welcome title is not the expected "Welcome to Tessary". Every outcome should be stated plainly ("Google sign-in was cancelled", "Google sign-in timed out", "Google sign-in is not set up"), and toasts should never cover the quit button.

Today the onboarding screen keeps its failure state as named flags on a shared onboarding view model, and the tests read those flags directly, for example firstSyncShowErrorServerToast and firstSyncShowErrorNoInternetToast. Google-flow diagnostics are printed to standard output. A cancelled consent changes nothing visible: the current test even asserts that no toast appears. The welcome screen test also expects a title string that is unreadable where the user should see "Welcome to Tessary". I want the screen itself to report every Google outcome. The tests should then check what the user sees, the browser page and the stored sign-in state, and stop checking internal flags.

The cause is that the Google path only has a success branch and a service-error branch. A cancel, a timeout and a missing client id all fall through silently. Once the browser is told nothing about a failure, its page can suggest success. I am moving the screen's state into a plain onboarding model and dropping the view-model flags and the stdout helpers. I choose that over adding more flags, because each outcome then becomes a toast title the test can compare. I also give the toasts a top offset below the close row (closeRowHeight) so a banner never lands on the quit button.

For a service failure I check three things. The toast matches. The fake browser gets exactly one more redirect, and its last page reads "Sign-in failed". GoogleSignIn::hasPreviousSignIn() stays false. I call GoogleSignIn::signOut() first and count redirects before tapping, so earlier tests cannot leak a remembered sign-in or redirect. The flag asserts at the end of that test go away, since the flags will no longer exist.

Denied consent gets renamed to describe the new behaviour. It still verifies that /auth/gd_signin is never called and that the Google button and sheet remain. It now expects "Google sign-in was cancelled". For the redeem phase I script a held 500 on /auth/gd_signin and wait for it to be held. The spinner should then be shown, the Google button hidden and "Continue with Email" disabled. Tapping that disabled button must not open the email sheet. After releaseAll, both buttons return and the spinner hides.

The timeout test swaps in a browser opener that never redirects and shortens the redirect timeout to 300. It waits for "Google sign-in timed out", then restores redirectTimeoutMs and the real opener before asserting anything more. That way a failure after the wait cannot poison later tests. It also checks that the flow is no longer waiting for a redirect, and that the first banner's rectangle does not intersect the close button's.

The missing-client-id case needs care with settings. I remove keyGoogleClientId before opening the app and restore the saved value with a scope guard. I install the guard right after open() and before any QVERIFY, so an early return still puts it back. Without a client id the Google button must be hidden, the email button visible and focused. If signInWithGoogle() is called anyway, as a stale shortcut would, it should show "Google sign-in is not set up" and send no request to /o/oauth2/auth. The email tests drop their own per-flag resets in the same way, and they probably need a look for the account-switch question a sign-in can now ask.